When two stations are 60 to 80 Hz apart, the skimmer misreads the second one. The first station's key clicks stay in the second station's channel about 15 dB below the key-down level. The recogniser takes them for dots at about 90 WPM and reads runs of T, often for a whole transmission until its speed estimate recovers. Stations at these common spacings should be read cleanly, and the test covering this should run again.

The spacing test for 60, 70 and 80 Hz is disabled today as a known fault. The cause is the neighbour's key clicks. They land in the channel roughly 15 dB under that channel's own key-down level, and the recogniser treats every short burst it sees as keying. Fast spurious dots drag its speed estimate up to about 90 WPM, and it reads T until the estimate settles. The fix belongs in the recogniser, probably in code outside this test file. Bursts well below the channel's own key-down level should be gated out before they count as elements. The threshold should be relative to that level, not absolute, so it follows each station's strength. I could try to filter the clicks out spectrally instead, but clicks are broadband and would still leak at these spacings, while a level gate matches how the fault was described.

Once the gate is in place, I re-enable the test as KeepsStationsApart60To80Hz across all three spacings and reword its comment to describe the clicks and the old ungated behaviour. A relative gate cannot help when a strong station sits beside a much weaker one, because there the clicks are louder in the weak channel than its own tone. ReadsAWeakStationBesideAStrongOne therefore stays disabled, and its comment should now say that the gate lets those clicks through, with a CER of about 1.6.